The main-window tests each build their own window: a loopback MIDI backend with inputs "Keys" and "Pads" and output "Synth A", a Qt UI thread, and a frmMain made from them. Beat-file save and open tests now need the same window, and copying that setup again would let the fixtures drift apart. The window tests should share one fixture, so every suite starts from the same window. The port and setup tests in this file should keep working unchanged on top of it.

Today frmMainTest derives from ::testing::Test and owns its own LoopbackBackend, QtUiThread and unique_ptr to frmMain. SetUp fills in the backend's inputs and outputs and constructs the window. The window is also growing. Its constructor now calls Form_Load, chains the tab order, and gets a file list over a "Beats" folder with open and save buttons. A new beat-files suite needs exactly the same window. So the construction should live in one shared fixture, testing::WindowTest, and both suites should derive from it. I want frmMainTest to keep only its own helpers, answerSetup and the modal-reading one, and still reach the window through the same `window` member. That way the existing TEST_F bodies, such as PortsStayClosedUntilTheSetupOpensThem, compile as they are. The includes for LoopbackBackend, QtUiThread and frmMain then come in through WindowTest.h rather than directly.

ControlsSitWhereTheLayoutPutsThem checks pixel rectangles for Command1, the beat grid corners and other controls. It is tied to how buildControls placed widgets. That placement code is being reworked: the hand-written twips geometry, the grid constants and the scrollBar helper go away, and a Placement header comes in. So I am taking the check out of this file. Whether an equivalent geometry check belongs with the shared fixture or with the placement code still needs a look.

One thing to watch is that the shared fixture must set up the MIDI names exactly as before, or the setup-dialog tests will pick different entries. Because Form_Load now runs in the constructor and the list reads a relative "Beats" folder, the fixture probably also has to give each test a clean working directory. Otherwise files saved by one test would show up in another. After the move, the port-state and setup tests should pass unchanged.